The screen-geometry unit tests have grown repetitive. Plot rectangles, graticule positions, XY mapping and colour scaling are each asserted in several places. Some of these points are checked both here and in the rendered-pixel tests of the wave screen. The border test feeds in hand-typed margins instead of the ones the geometry actually computes. I want a leaner suite where each behaviour is pinned once, in the place that suits it best. The window and full-screen cases should be checked end to end, and the last graticule row should be covered too. Coverage must not be lost.

Right now `WindowAndFullScreenPlotRectangles` asks `ComputeScreenGeometry` for the window and full-screen layouts and checks margins, corners and sizes field by field. A separate test then calls `ComputeBorderRects` with hard-coded margins: 21 and 14 for the window, 0 and 0 for full screen. Nothing connects the two. If the computed margins drifted, the border test would still pass against its own constants. I want the border test to take `window.marginX` and `window.marginY`, and later `full.marginX` and `full.marginY`, straight from the computed geometry. Then the two functions are exercised together, the way the screen uses them, and the first test can be folded into it.

Once they are merged, the long run of single-field checks on the plot rectangle can be shorter. I'll add a small local helper that turns a `PlotRect` into an array of its four edges. Then one comparison pins {21, 14, 521, 414} for the window and {0, 0, kClientW, kClientH} for full screen. That covers what the old left, top, width and height checks covered, and a failure shows all four edges at once. The margin fields themselves are still checked indirectly, because the window plot's left and top must come out as 21 and 14, and because full screen must give zero-area border strips.

In the border assertions, a few checks add nothing. The top strip's height and the background's x follow from the margins already fixed by the plot check. The full-screen background height says nothing beyond the width check. I'll keep the checks that show clipping at the client edge, the right strip's height and the bottom strip's position. I'll also keep the zero-area loop over every strip in full screen, which is the real edge case: no border at all.

For the graticule, the wave-screen pixel test now probes the grid directly. It checks the centre axes at x 271 and y 214, the first column's tick at x 31, and rows from y 26. Repeating columns 1 and 25 and rows 1 and 16 here is redundant. The pixel test reaches the end of the row accumulation only through pixels, with its last row's ticks at y 401. So I'll keep `columnX[49]` at 511 and add `rowY[31]` at 401, since 14 + 31 × 12.5 is 401.5, which truncates. The single-precision 4.1 case stays, as it is the reason this test exists.

`XYFigureSpansTheMiddleEightDivisions` checks three mapper values. The wave-screen suite has an `xyFigureIsCyan` test that renders an XY figure. It probably exercises the same mapping through real pixels, but I still need to check that it actually covers the X span and the top edge before I remove this test. If it doesn't, that probe belongs there. In `IntensityScalesEachComponentTruncated`, the green-at-128 case shows nothing that the yellow-at-100 case doesn't already show about per-component truncation, so it can go.

I'll add `<array>` for the helper. The other suites are being slimmed in the same spirit: the measure tests move to a table-driven style, and the default-language title and tooltip checks are dropped. So this file only needs to stay self-consistent. Afterwards the tests should still pin the computed window plot edges and the full-screen plot edges. They should also pin border clipping at the client edge, zero-area strips in full screen, the final column and row of the graticule, and truncating colour scaling.